The main dialog is still built straight from the host everywhere, so nothing owns it as part of a wider application object. The test fixtures, the GUI and CLI entry points and the screenshot tools should all get the dialog from one application-level owner. Then startup wiring lives in one place, and tests run the same construction path as the real program.

Right now this fixture builds a CMainDlg with std::make_unique from the Host. It then wraps it in a MainWindow and calls OnInitDialog. Every other entry point also builds the dialog straight from the Host: the Qt main, the CLI runner, the update and scan tests, and the screenshot tools. Since the dialog is being moved under an Application that takes the Host and exposes it as a dlg member, each of these has to build the Application and borrow the dialog from it. Otherwise they would construct it outside the owner.

In the fixture I keep a unique_ptr<Application> and turn dlg into a raw non-owning pointer set to &app->dlg. That way the rest of the fixture still dereferences dlg unchanged. Member order matters. The Application is declared before window, so it is destroyed after the MainWindow that holds a reference to the dialog. That is the same lifetime the old owning pointer gave. The include for app/Application.h goes next to the CMainDlg one. The existing tests should keep passing. That shows construction through Application behaves like the direct construction did.